When the working folder or data folder has a name outside code page 1252, such as a home "čáhppes" or "Документы", the help browser and the exported data-sheet page get paths that do not work on disk. The system should get the folder's real name, and messages should show what 1252 can of it.

Today the help code resolves a page with ResolvePath and, only when it fails, builds a message through its own absoluteText, which makes the path absolute and converts it with Utf8ToCp1252. The export code does the same inline, then passes that 1252 text to plat::openAddress. So the desktop gets 1252 bytes where the system wants UTF-8. That breaks as soon as a folder name holds any letter outside ASCII. The data-folder trouble text has a third private copy of "UTF-8 to 1252, else as it is". I'll keep the two jobs apart in files.h. DiskPath takes the ResolvePath result, puts the working directory in front when the path is relative, drops "." and ".." lexically, and leaves the bytes untouched. ShownPath is only for showing a path, and it replaces the three local copies.

Empty input stays empty. A path that is not UTF-8 is shown byte for byte. Each character 1252 lacks becomes '?'. The export code should call plat::openFile with the disk path, and show a message if that fails. The test should cover a working folder named in Sami and Russian: reading and writing still work there, DiskPath keeps the real name and collapses "..", and ShownPath matches the expected '?' text. Feeding ShownPath's output back through ResolvePath should find the same file.